Today every directory that holds a source or a header becomes an include directory. In a project such as a LevelDB-style tree, this lets a header meant for another platform or build shadow the right one. Examples are port/win/stdint.h, or linux/config.h next to win32/config.h. Users need a setting, S_SRC_INC_DIRS = roots, that limits include directories to the roots that sources actually include from: the project directory, plus its include/ directory when it exists. Directories added through WP_SRC_INC_DIR_ADD should still be added on top of these.

Right now collectIncludeDirs fills p.srcDirs with directoriesOf(p.srcMain) and directoriesOf(p.srcHdr). It then adds each normalised entry of WP_SRC_INC_DIR_ADD, unless that entry matches wpBuildNot or wpScanNot. The result is used to build incDirs and incFiles. The trouble is that every directory of a header gets onto the search path, whether or not any source includes relative to it, so headers with the same name collide.

I'll read S_SRC_INC_DIRS. When it is "roots", srcDirs starts as just ".". "include" joins it only if PROJ_DIR/include is a directory and is not excluded by the build-not or scan-not patterns. Any other value keeps the current behaviour, so existing projects don't change. I'm not hardcoding more roots, because "db/x.h" and "kv/x.h" style includes resolve from exactly these two. Anything unusual can go through WP_SRC_INC_DIR_ADD, which still applies in both modes. The two exclusion checks now happen in two places, so I'll move them into a small excludedDir helper. The PROJ_DIR lookup moves up, since the roots branch needs it earlier.

A test should pin down several things. By default, srcDirs lists every source and header directory, such as db, linux, port/win and util. With roots, and no include/ directory, srcDirs is only "." and incDirs is the root path with a trailing slash. Once include/kv/kv.h exists and linux is added, srcDirs becomes ".", "include" and "linux", and incFiles holds linux/config.h. The case where include/ exists but matches an exclusion pattern deserves a thought too: it should stay out.